The AT45 flash model has no way to load a main-memory page into buffer 1. Firmware that does read-modify-write first pulls the page into the buffer, then writes only some bytes and programs through the buffer. Today the model ignores that opcode. The wanted outcome: the model honours the page-to-buffer transfer with its busy time, and a partial program then keeps the other cells of the page.

Right now OnByte recognises array read, buffer write, buffer-to-page, program-through-buffer and compare. Any other opcode is unknown, so frame_.Drop() discards the frame. On deselect the compare path starts cycle_ for config_.CompareUs, and in the cycle's callback it checks buffer_ against the page at base. The transfer fits that same pattern: add 0x53 to the known set. On deselect it starts a cycle, and when the cycle ends it copies PageSize bytes from memory_ at base into buffer_. I reuse CompareUs rather than add a new field, because the datasheet gives the transfer and the compare one shared tXFR. I note that in the config comment, and the header's opcode list gains 0x53. Doing the copy in the callback means the buffer changes only when the busy time ends, not at deselect.

Program-through-buffer already leaves unclocked buffer bytes as they were, and the header should say so. The test fills page 4 and transfers it. It checks the status is busy at 200 µs and ready again at 300 µs. It then programs two bytes through the buffer and checks that byte 2 and the last byte of the page are kept.